The close button should look at rest, not hovered, when the window is shown again from the tray after being closed under the pointer. Today the regression test for this runs only on X11. On Wayland the compositor tells the window that the pointer left only after the window is hidden, and the pointer may keep moving over the button between the click and the hide. Neither case is tested. I want the same check to run on a Wayland desktop, and the X11 check to include motion over the button during the hide.

TheCloseButtonIsNotDrawnHoveredWhenTheWindowShowsAgain drives the X pointer directly. It finds the centre of btn-close, moves there with pointer_reaches_page, and presses and releases the primary button. It then waits for the view to be hidden, moves to (2, 2), opens the launcher from the tray menu, and checks that the button's background is transparent. Last, it moves back onto the button and checks the hovered colour. The click and the hide run as one step, so nothing happens to the pointer in between. Wayland is not exercised at all.

The case I want to reach is the window going away while the pointer is still moving over the button. On Wayland that is the usual order: the leave event arrives only after the surface is gone. To put motion in that gap, the test needs control over when the hide happens. I will register a replacement hide_to_tray through the command table that LauncherSession::get now accepts. It records the app and window and returns null. The test then waits for that record, moves the pointer two pixels right and one down, still on the button, waits for the page to report it, and only then calls put_window_away, which is what the launcher's own handler does to put the window away. That keeps the real hide path without adding a sleep or a race.

Both backends run the same steps, so I will move the body into a shared function that takes a small struct of callbacks: move over a page point, click, and move away. On X the page point is offset by the view's inner_position and sent to move_pointer_to, and the click is press_primary_button followed by release_primary_button. The local pointer_reaches_page lambda combines a move with a wait for window.__pointerSeen.at to equal the given coordinates. That check sits in the shared function, so each backend only has to supply the motion and the click.

For Wayland the test uses a headless sway instance. It sets GDK_BACKEND to wayland, points WAYLAND_DISPLAY at sway's socket and unsets DISPLAY, all through ScopedEnv so they are restored afterwards. It also asserts that the default GDK display really is Wayland, so the test cannot pass by quietly running on X. A Wayland client cannot learn its own position, and sway places the window anew each time it shows. So every move over the page asks the compositor for the window belonging to getpid() and offsets from that area; it does not reuse a position captured earlier. Clicks and the move away go through sway as well.

There is one Wayland edge case. When the pointer enters a window that has just been shown again, the page never sees that first position. Before the final move onto the button, the test therefore first moves to a point 40 pixels left of and below the centre, and only then moves onto the button and waits for it to be reported. The X path takes the same extra step, which does no harm there. The sway process also has to be stopped at the end of the run, so the test main calls HeadlessSway::end after LauncherSession::remove_files.

The test should pin down three things. While the hide is held back, the pointer is reported over the button. After the window is shown again, the background settles to rgba(0, 0, 0, 0). A fresh approach to the button still draws it hovered at rgba(248, 81, 73, 0.15). If sway fails to start, the Wayland test should fail clearly at the ready() assertion, not time out later.